For entries without sheet records, the sheets DSSP finds are wrong. Its mmCIF sheet tables split sheets chain by chain and stop on closed barrels, so a sheet across the 1hpv dimer does not come out right. DSSP's sheets should follow the chains prepared with `--chain`, together with the other amino-acid chains whose strands may join them.</answer>

Today `assignSecondaryStructure` takes the structure, the sheet source and the DSSP run. `assignSheetsByDssp` writes every amino-acid chain into a clean mmCIF copy and reads DSSP's mmCIF sheet tables back. Those tables split sheets chain by chain and stop on closed barrels, so sheets that cross chains come out wrong. I plan to read the classic DSSP format instead. It gives each residue its bridge partners, ladder labels and sheet, but it has only one column for the chain. So DSSP can read only as many chains as there are one-character codes, and it has to read the chains passed to `--chain` first, then the other amino-acid chains.

This means the chain selection has to reach the assignment, so both functions gain a chains argument, and `prepareAll` passes `o.chain`. In these tests, the direct call in `DsspThatCannotAnswerIsNamed` passes an empty string. That test only checks that a DSSP program which cannot answer is named in the error. The 1hpv test with `--chain all` now expects the case `1hpv_b_c_8a` where it expected `1hpv_b_d_8a`, since the sheets DSSP reports change. The test should still check that each case records `dssp` as its sheet source.